Today an editor script's `png PATH` step, and auhost's `editor --png FILE`, accept any file name, even though only PNG bytes are ever written. So `edit.jpg` quietly gets PNG data. Names that don't end in `.png` (in any case) should be refused up front, with a clear reason.

Right now the script reader's ReadScreenshot takes whatever ReadPath returns and wraps it in a ScreenshotStep, so a `png edit.jpg` line is accepted. The bytes written there are PNG, under a name that says otherwise. I want one shared predicate in the script header that auhost can also call for its `--png` argument. That is better than a separate suffix check in each place, where the two could drift apart. It is a declared IsPngPath that compares the last four characters against ".png", lowercasing the path's side so `EDIT.PNG` passes. I also need to handle paths shorter than the extension without reading past their start.

In the reader, a bad name is refused with "the image's name must end in .png", so the line number gets reported like any other refusal. The header comment on the `png` command should say the path must end in `.png`. Auhost gets a CheckImagePath that throws a kImageFile failure. Where it is called before the bundle opens still needs a look. Tests should pin down that uppercase `EDIT.PNG` is accepted, that `edit.jpg` is refused with that message, and that the auhost error text for `editor.jpg` is exact.